The header comment on `run_jobs_for` doesn't say that it is also meant to be called when no jobs are in hand, or that it is the wait between walk passes. Readers can take it for something only used while jobs run. The comment should make both uses clear.

Today the declaration of `run_jobs_for` describes it only as letting the jobs in hand go on for `seconds` seconds. Its cut-short conditions are a stop request or `woken` reporting a change. Read that way, the caller would need to check for held jobs first. The function probably serves as the sleep between passes as well, whether jobs are in hand or not. I'd like the comment to say "(if any)" and to name the role as the pause between passes, so nobody adds a guard or writes a separate sleep.

Only the comment changes. The signature, the default `nullptr` for `woken`, and the meaning of the return value stay as they are: false means the time was cut short by a stop request. I still need to check that the definition really tolerates having no jobs in hand. If a test exists, it should call the function with no jobs held and confirm it waits, or returns early on a stop or a wake.